The autoplayer cannot tell how long the game hangs when a case is started. It runs on a manual clock and draws only one frame in DRAW_INTERVAL, so any stall after pressing Start on the case page goes unseen. We want a scripted run to report the longest real update-and-draw frame between Start and the map, and optionally to play at the game's own real-time pace.

Today Autoplayer::frame turns rendering on only when m_nFrames is a multiple of DRAW_INTERVAL, calls runFrame, and counts the frame. The wrapped clock advances only when the game calls delay, so no wall time is ever measured. To time a frame honestly it has to be drawn as well, because drawing is most of a frame's work. So while timing is on, or in real-time mode, I force rendering on every frame. I time each runFrame with steady_clock and keep the maximum in milliseconds plus a frame count. Start resets both values, and stop clears the flag and returns the longest. setRealTime stores the flag and forwards it to the clock platform. There, getClock has to continue from the current manual value, using an offset against the real ticks, and delay has to really sleep.

The case script then waits for the start button to exist and starts timing before the click. It waits until the page is no longer on top and runs one more frame so the first frame drawn without the page is counted. Then it prints the result. A test should check that a start without frames reports 0 and that the count matches the frames run.